At the moment the setup program always opens its dialog and ends without telling the caller how things went. A deployment script or an administrator running it cannot learn whether the user cancelled, the install finished, it finished but some loader entries could not be written, the program-file copy failed, or the package could not be found. The program also cannot be started with a chosen install folder and a set of releases already ticked. The dialog should accept a folder and releases given at start, tick only the releases that are actually offered, and report a distinct exit code for each way it can end.

Today Dlg_Setup takes the install info, the services and a PackageBuild. It starts with m_strPath set to "C:\\Vortel" and ticks whatever releases it finds. Internally, RunInstall returns a private InstallRun enum (Abandoned, Finished, FinishedWithoutLoaders). That value only decides how the dialog closes. Nothing outside the dialog can read it, so InitInstance ends the same way whatever happened. The cutoff for releases that are 64-bit only, 2017, is also private to the dialog's source file.

My plan is to give the dialog a SetupStart argument that carries an optional folder, an optional list of release years and an optional install log. I will also add ExitCode(), which holds an install code that starts as kExitCancelled. I will use the shared install::InstallEnd and the exit codes from install/exit_codes.h instead of the dialog's own enum, because the silent path (RunSilentInstall) has to report the same outcomes. Keeping a second enum inside the dialog would let the two drift apart. For the same reason the 64-bit cutoff moves to acad::kFirstReleaseOf64BitOnly, and the check for whether a release is offered comes from install::IsOffered. The dialog and the silent install then agree on what "offered" means.

The edge cases are these. When a list of releases is given, a release is ticked only if it was asked for and is also offered. With a 32-bit package, asking for 2017 or 2020 therefore ticks nothing for those years. A release that was not found stays unticked even if it was asked for. When no list is given, the default behaviour stays. The given folder replaces the default folder before the dialog's data exchange runs, so the edit box shows it. If no log is passed, the dialog writes to a no-op log it owns. Outside the dialog, InitInstance has to parse the command line, open the log, run either the silent path or the dialog, and store the code in m_nExitCode.

The tests should pin each exit code to the path that produces it. Cancelling before the install gives kExitCancelled. A clean install gives kExitFinished. A failed program-file copy ends the dialog on abort with kExitAborted. Loader entries that could not be written give kExitFinishedWithErrors.

One new test should build the dialog with the folder "E:\\Given" and the years 2013, 2017 and 2020, while only 2013 is found. It should check that the edit box shows the given folder and that, of boxes 1019 and 1029, only 2013's is ticked. Then it should point the module path somewhere without a package, run the install, and expect the package-not-found message, cancellation, and kExitFailed.